ASCII case folding is reimplemented in several places: the hierarchy database's case-insensitive hash and equality, the selector hash, the ACF option-word matching, the IP report's path folding and gen_stricmp itself. These copies could drift apart, so that texts one compare calls equal could hash or key differently elsewhere. We want a single shared folding rule for every case-insensitive compare and hash.

In this file, NO_CASE_HASH runs its own FNV-1a over the text, lowering each byte with a local lower_case helper. NO_CASE_EQUAL uses the same helper. lower_case folds only 'A' to 'Z', so it matches gen_stricmp today. Still, nothing ties the two together, and the same loop exists in other files. I am moving folding and hashing into the general library. gen_fold_char maps 'A'–'Z' to lower case and leaves every other byte unchanged. gen_hash is a 64-bit FNV-1a with an optional fold and a starting value, so a caller can chain parts. I will use gen_hash(text, true) for the hash, gen_fold_char in the equality lambda, and drop lower_case. That needs the gen.h include.

The hash values should stay the same. GEN_HASH_START is the offset basis the file already hardcodes, 14695981039346656037, and the prime is the same. Folded bytes still enter the hash as unsigned char. Bytes outside the ASCII capitals, for example 0xC4 against 0xE4, must stay distinct in the compare, the fold and the hash alike. The other copies need the same change: SELECTOR_HASH should call gen_hash and keep its 0 byte after each part, the ACF option matching and the report's path folding should use the shared helpers, and gen_strnicmp should drop its private fold. A test should check that gen_stricmp, gen_fold_case and folded gen_hash agree on a table of pairs, including '@' against '`' and '[' against '{'. It should also check that chained hashes equal the hash of the concatenation.